Data readers and lower layers today have no way to tell the main frame that a frame has finished loading. They also cannot write to its status bar or show a warning over the main window without depending on the frame class. Data-loading progress therefore never reaches the timeline. These layers need to notify the frame through the same decoupled route that logging already uses.

Today the frame class header exposes only the log path. OnMenuLog handles event 6184, and PostLogToFrameMainNow is the function that the main controller puts into the MainLink_cls table, so that PostLogToFrameMain in the registry can reach the frame without the lower layers including it. I am mirroring that pattern. The frame gets an OnMenuFromSubThread handler for menu event 6044, which lets the timeline redraw its loaded-frame strips. It also gets three free functions for the main controller to link: a post for data read, a status text setter and a message box. The post has to queue the event because readers run on worker threads. The status text and message box run on the GUI thread only.

The link table is currently built by positional aggregate init. Adding three entries that way risks silently misordering the pointers, so I am switching to filling it member by member. Each registry wrapper has to stay a no-op when the link or the pointer is null.

A test should pin down that 6044 arrives queued from a worker thread. It should also check that each call does nothing when there is no main frame.